The window test checks that a modelled box is drawn and follows undo and redo, but nothing checks section views. If a cut through the box stops drawing its cap, the open inside shows instead, lit as brightly as the top, and no test notices. I want that caught.

Today `patchAround` gives two numbers for a 9 × 9 patch: the share of pixels in the clear colour, and the largest spread of any colour channel. Neither tells a cap apart from the box's open inside. Both are non-clear, and the back inner wall can be just as flat as a cap. What differs is brightness: the cap is meant to be a darker fill, while the inside is lit like the top face. So I add a mean grey level to `Patch`, the average of the three channels averaged over the patch, with 0 when the patch has no pixels, matching how `clearShare` already handles an empty patch.

In the test, after redo, I deselect first, since a selection highlight would probably tint the cap. Then I play `view.sectionTop` and sample around the box's middle at Vec3{10, 5, 10}. The test checks three things there: the patch is nearly all non-clear, it is one flat fill, and its level is below 0.8 of the level of the top-face patch taken earlier in the test, presumably the `top` patch around kTopOfBox. The failure message prints both levels.